The soak test no longer builds once the recalculation code returns its result under a new outcome type. The test should compile against the reworked API and keep checking exactly what it checks today, so the long-running consistency check between screens and fresh recalculations stays in service.

Today SoakTest calls RunRecalculate with a screen's definition and its input texts in two places. OnRecalculated does this after a screen recalculates, and CheckPromises does it for every screen that is not dirty. Both store the answer as a RecalculationOutcome, then compare the screen's ResultTexts against expected.resultTexts. That type name is going away. The calculator screen, the fuzzer and the recalculation tests now spell it ScreenOutcome, so the soak test has to follow or it stops compiling.

I am keeping this to a rename: resultTexts is still the field read, so the comparison logic and the failure message stay as they are. The sibling files also start including number_io.h next to recalculation.h. I add that include here too, since the outcome probably depends on declarations that now live there, and it is better not to lean on a transitive include. If the soak test builds and still reports mismatches in the same way, that is the check that matters.